The command-line tool still drives the window's panels on Qt's offscreen platform and uses a hidden "__probe" command to do so. It should run the sensor's service operations directly, without any window. Its output has to keep its promises. JSON objects must keep their fields in the given order, and strings must be escaped the same way everywhere. The help text should also describe the default port correctly, since it no longer comes from comport.cfg beside the program.

The parser now accepts a hidden "__probe" word as a command. ParseCli lets it through as the one exception to "unknown command", and returns early with success when it is given. That only made sense while the tool re-ran itself to find out whether the offscreen panels could load. The driver is moving to typed operation results with no panels, so nothing invokes the probe any more. I drop the exception so that "__probe" is reported as unknown, like any other unrecognised word, and no longer skips the checks that follow the help and version early return.

Json::quote has its own escaper. It backslashes quotes and backslashes, writes control characters as \u escapes, and passes every other byte through. The window side probably escapes strings through Qt's JSON writer, which the console header exposes as JsonString. I'll have quote delegate to it so that the tool and the window agree on one escaping. I keep my own Json class instead of switching to QJsonObject, because QJsonObject sorts its keys and field order is part of the output's promise. The header comment should say so. After this change the cmath and snprintf uses in this file are worth checking to see whether they are still needed.

The usage line about --port now points at the window's port file rather than comport.cfg.

Tests should pin down three things. "__probe" must fail with the unknown-command error. Quoting of quotes, backslashes, control bytes and non-ASCII text must match JsonString, in particular whether control characters still come out as \u escapes. A Json object must still emit its keys in insertion order.